The numeric step codes reported when deleting a value from a list, both for the "already deleted" notice and for reloading the list afterwards, no longer fit the project's error-code numbering. They need new numbers so an error report still points to exactly one step.

Every step in the delete flow runs through the ErrorTrap with a numeric code. In deleteWithCalls, the rollback is 114, the check on whether the row was deleted is 112, and the "already deleted" message box for list->currentText() is 115. Back in deleteValue, reloading the list through valueList.reload is 116. Those codes are what a user or log reports, so each one has to mean one step only. The numbering probably changes elsewhere in the project, so 115 and 117 probably go to other steps. That leaves these two codes clashing or out of sequence. I'll check the other ErrorTrap call sites and any code table before settling on the numbers.

I'm giving the "already deleted" notice 116 and the reload 118. Nothing else changes, including the order of steps, the conditions or the messages. Only the reported identifiers change. A test should force each path: an already-deleted row and a successful delete that reloads. It should check that a failure at each step reports 116 and 118, and that no other step uses those codes.